Unscaled blits are only bounded by the destination's clip rectangle, and with BLIT_NOCLIP not even that. So a rectangle wider or taller than the source image, or than its alpha mask, is drawn from pixels the bitmap does not have. BLIT_NOCLIP should only mean the caller vouches for the destination. The source and the alpha bitmap must always bound what is read, whatever the flags. A source corner outside the image should draw nothing. Every unscaled blit path (plain, run-length and alpha-mask) should share one consistent clip step.

Today uDrw_ClipBlit checks that source and destination have data. Then, only when BLIT_NOCLIP is clear, it calls ClipBlitrect, and finally it rejects an empty width or height. The run-length BlitEntry path repeats the same pattern. With BLIT_NOCLIP set, nothing compares uiSrcX + uiWidth or uiSrcY + uiHeight against the source bitmap's m_uiWidth and m_uiHeight, even though the comment claims the blit is clipped to the source. The alpha bitmap is not consulted at all, so a mask smaller than the source is read past its end. The new wide-set rectangle loops for alpha-mask blits walk the whole rectangle in one call, so they depend on every row lying inside all three bitmaps.

I want to put this in uDrw_Bitmap itself, as a single ClipBlit that every unscaled path calls, rather than patching each caller. It first cuts the rectangle to the source, then to the alpha bitmap when there is one. Only after that, and only without BLIT_NOCLIP, does it apply ClipBlitrect. Last, it reports whether anything is left. The per-bitmap cut is a small static helper. The source corner is the fixed origin, so only width and height shrink. Because I reject uiSrcX >= m_uiWidth (and likewise for Y) first, the subtraction m_uiWidth - uiSrcX cannot wrap. A null bitmap or an out-of-range corner zeroes width and height and returns false, so a caller that ignores the result still draws nothing. I still need to check whether ClipBlitrect also bounds by the source. If it does, that is harmless: cutting first only makes its input smaller.

Clipping to the images before the clip rectangle is fine. ClipBlitrect can only move uiSrcX forward while shrinking the width, so the rectangle stays inside the source and mask. uDrw_ClipBlit becomes a thin wrapper that passes nullptr as the alpha. The RLE entries switch to ClipBlit as well, and their comment needs updating. The alpha-mask paths should pass their mask bitmap.

Tests should cover these cases:
- With BLIT_NOCLIP and a width beyond the source, only the source's columns are drawn.
- A mask narrower or shorter than the source limits the blit.
- uiSrcX equal to the source width draws nothing and returns false.
- Without the flag, the destination clip rectangle still applies after the source cut.